The level-number tests repeat themselves. Readings and refusals sit in two separate tests, several cases check the same thing twice, and the writing test reads its own output back even though reading is already covered. We are shrinking the level-file tests around them as well, so these should become shorter too. Each distinct behaviour should still be checked once: what is read, what is refused, and the exact bytes that are written.

Right now `readLevelNumber` has one test for accepted inputs and another for refused ones. The accepted list overlaps with itself: " 4 \r\n" and " 12 \r\n" show the same blank-digits-blank-CrLf form, and "007 " and " 1 trailing words" both show that the number ends at a blank. I plan to merge the two tests into one whose name says it accepts some inputs and refuses the rest. I'll keep one case for each behaviour. The written form is " 12 \r\n", the bare digit is "7", a line end after the number is "3\n9", a comma after it is "   5,8", and the upper bound is "32767". The case "007 x" covers leading zeros and trailing text together. I'll drop "0" and "abc" from the lists. "4x" and the other non-digit cases already cover the kind of refusal "abc" shows.

The refusal cases that pin real edges all stay. These are a leading line end, a leading comma, signs, "-0", "32768", an overflowing digit run, "4.5", "4x", a tab, an embedded NUL and a byte-order mark. `readLevelNumber` itself doesn't change.

In the writing test I'll pin `levelNumberLine(4)` as an explicit list of byte values: space, digit, space, CR, LF. " 12 \r\n" stays as the readable case. The read-back of 32767 goes, because reading "32767" is already tested directly. The level-file tests are being condensed the same way, so keeping this file in step is enough.